If someone picks a pause from the menu bar before the posture engine has finished starting, nothing happens. The menu offers 15 minutes, 1 hour and until tomorrow, but with no coordinator yet the choice is silently dropped. The choice should be kept and carried out once the engine is ready, with its end time counted from the moment it was picked. If the app quits before the engine arrives, the user should be told the pause was not applied.

Right now the menu's pause items call pauseFor and pauseTomorrow. Each one works out a PauseEnd and calls coordinator_->pause only if coordinator_ is set. Before the engine's parts exist, that guard swallows the choice and nothing records it. The app already has a router that holds actions for the engine, keyed by EngineAction, and runs them in order when the parts arrive. The settings pane's re-capture is moving onto that same path. Pauses should go through it too, so I'm adding an onPause callback that takes the EngineAction and the PauseEnd. AppDelegate sets it to call router().pause. I'm not caching the pause inside the controller: the router already keeps order, folds repeats of the same action, and reports held actions at quit through reportHeldOnQuit.

The PauseEnd::At time has to be computed at click time, in rebuildMenu's lambdas, using clock_.now(). That way a "15 minutes" chosen early still ends 15 minutes after the click, not after the engine starts. "Until tomorrow" stays symbolic. When onPause is empty, as in fixtures and tests without an app, the menu falls back to the coordinator directly, so the old behaviour holds there. Tests should check that a pause chosen before the engine arrives runs once, in the order taken, and keeps its original deadline. They should also check that the quit line lists a pause that never ran.